The JPEG decoding code sets up libjpeg error handling by hand in two places, DecodeJPEG and DecodeJPEGToPixels. Both copy the same three assignments: the std error manager, the exit hook that jumps back, and the message hook that silences warnings. These copies can drift apart. The setup should exist once, so both decoders always treat libjpeg errors and warnings the same way, with no change in behaviour.

Today each decoder builds a jpeg_decompress_struct and a JpegError as plain locals. It points info.err at jpeg_std_error(&error.manager), sets error_exit to jpegErrorExit, and sets emit_message to jpegSilence, all before calling setjmp on error.jump. The two copies are identical. So if someone changes how errors are routed in one decoder, for example to stop silencing warnings or to use another exit hook, the other decoder quietly keeps the old behaviour. I'll move the three assignments into a small helper in the anonymous namespace, next to jpegErrorExit and jpegSilence. It takes the info struct and the JpegError by reference, and it carries a comment on what errors and warnings do.

The helper must be called before setjmp and must return normally. The jump target is still set up in each decoder's own frame, so the setjmp/longjmp rule of keeping only plain data in that frame after setjmp is unaffected. The helper only writes through references into the caller's locals, and it does not hold the jmp_buf. I won't pull setjmp into the helper, because setjmp has to run in the frame that later longjmps back. Behaviour should not change, so the existing decode tests, including the corrupt-input cases that exercise the longjmp path and msg_code, should pass as they are.